Sync with a CalDAV list assumes a to-do's UID is also the identifier of its task in the plan. That breaks when the two must differ, for example when another client chose the UID, or when that UID cannot be used as a plan identifier. The to-do's UID and the plan's task identifier should be tracked separately. A task's to-do, and any parent link it writes, should carry the UID the server knows. Messages should name the task the way the user sees it in the plan. A to-do whose UID changes under the same address during a merge must not be merged into the wrong task.

Today `SettleTodo` works from a single name, `sides.uid`. `Agreed` stores it as the identity of the state entry. `TextToWrite` hands the merged task to `UpdatedTodoText` or `NewTodoText` with only the project and the clock, so whatever identifier the task has in the plan is what the to-do is written with. After a 412, `FetchAgain` reads the server's copy with `ReadTodo(text, projectId)` and accepts whatever task comes out. The skip messages also say "the task " followed by the UID. All of this is correct only while the UID and the task ID are the same string.

The cause is that the layer has no way to translate between the two names. I want a mapping from UID to task identifier, built per list from the known state entries. The list picture already builds it, and the writer and reader take it. In this file that means `SettleTodo` gets a `const TodoNames&`. It passes it down to `TextToWrite`, and from there to both `UpdatedTodoText` calls and `NewTodoText`. It passes it to `FetchAgain` and then on to `ReadTodo`. `TodoSides` also gains a `taskId` next to `uid`, and `Agreed` records both in the `TodoState`. The state then remembers which task a UID belongs to across syncs.

The other route the code suggests is to keep one name and rename plan tasks to match server UIDs, or the reverse. That does not hold up. Plan identifiers probably have to stay unique and stable, and the list picture now deals in identifier claims. Meanwhile the UIDs belong to the server and to other clients. Translating at the edge, when reading and writing iCalendar, keeps the plan's names untouched. It also means the parent RELATED-TO line can be written with the parent's UID instead of its plan ID.

The names object is held by reference across `co_await`. The header comment has to say that it must outlive the wait. The caller keeps it in the list picture, which lives for the list's sync. The messages switch to `sides.taskId`, since the user reads the plan and the task ID is the name they know. That applies both where the task cannot be written as a to-do and where it kept changing on the server.

The main edge case is the conflict path. After a 412 I fetch the href again. In the meantime the resource could have been replaced by a to-do with a different UID. Once read through the names, that gives a different task ID. Merging it into `sides` would join two unrelated tasks. So when `task.Value().ID != sides.taskId`, `FetchAgain` returns a readable problem ("now holds another UID") and the to-do is skipped for this sync rather than failed. This is the same way an unreadable copy is already handled.

Tests should cover several cases. A to-do whose UID differs from its task ID should sync both ways, and the stored state should keep both names. A child's RELATED-TO line should carry the parent's UID. A 412 followed by a refetch that returns another UID should produce a skip with a problem and no change. A new task with no state should still be written through `NewTodoText` using the names. The skip messages should show the task ID.